Several headers and sources have drifted away from the project's formatting style. Some lines run past the column limit, for example the `UncalibratedOutput` constant with its trailing comment. Trailing comments in `StatusRecord` and `StatusRequestInputs` are padded to columns that no longer match their neighbours. Similar drift exists in the identity-group UI code and the module-block tests. Every later edit in these files picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, layout or wire format.

In `StatusRecord`, the comments on `uGyariSzamEv`, `uGyariSzamHonap` and `uFRAMSizeKB` sit a few columns further right than the formatter would put them. `uSecondsOfOperation` has no comment, so it probably breaks the alignment run. The formatter would then align those three fields among themselves. The later fields, `uCRCOKbits2` and `uAfterWriteOKbits2`, keep their own column. In `StatusRequestInputs`, each comment block is padded wider than needed: the QVAO selector, the display-test fields, the forced limit outputs and the relay fields. In `status_error`, `UncalibratedOutput` holds the `qs::live_status::OutputNotCalibrated` value and its comment on one line that is too long.

The cause is plain drift. The hand-set comment columns do not match what the formatter produces, and a few declarations run past the limit. Nothing here is a logic problem. The fix is to bring the files back to exactly what the formatter produces, so later diffs show only real edits.

I could fix each spot by hand, shortening comments or moving the `UncalibratedOutput` comment onto its own line above the constant. But any hand layout that differs from the formatter will be undone the next time someone runs it on save. So I accept the formatter's choices, including wrapping `UncalibratedOutput` after the `=` with the comment still trailing. The same reasoning covers the other files. The long `Group`, `Button` and `connect` calls and the lambdas in the identity group get wrapped. So do the one-line lambdas in the `WriteRules` rows, which become multi-line bodies, and the radio-name tables. Those results look a little heavier, but they are stable.

I have to make sure nothing but whitespace and line breaks changes. `StatusRecord` keeps its members in the same order with the same types and default values, so `kStatusRecordSize` (53) stays correct. The bit values in `status_error` stay the same. `UncalibratedOutput` still equals `OutputNotCalibrated`, which the comment ties to withholding the checks. Several comments and string literals contain Hungarian accented text, such as "Kijelző teszt bekapcsolva" and "Üzemmódtól független teszt engedélyezve". Any wrapping around them must not split or alter a literal. Wherever the formatter splits a long caption string, the concatenated text has to read exactly as before, since object names and captions are matched elsewhere. The long `relayTestTicked` comment line should be checked after formatting, to see whether it still needs attention. The rest of the project, outside the files touched here, still needs a formatter pass.

No new behaviour needs testing, so the existing tests should still pass: the module-block byte tables and the identity radio tables. Their expected byte strings and row labels must come through the reformatting character for character. The best safeguard is a formatting check in the build that fails when a file differs from the formatter's output. That check pins the result and stops the drift from returning.